Every vertalib subcommand checks its own arguments by hand, counting raw argc and indexing argv. The result is that each one words its "wrong number of arguments" error differently. It also means options such as luhn's --complete are only recognised in one fixed position. The commands are being moved onto one shared way of reading operands and options. The text commands pad, replace and wrap should follow, so that a wrong argument count is reported the same way as everywhere else. Their accepted operands and their other error messages should stay exactly as they are.

Today run_pad, run_replace and run_wrap each start with a raw test on argc. Pad and replace accept argc of 4 or 5, meaning three operands plus an optional fourth. Wrap accepts exactly argc 3. Each one then calls vl::cli::usage_error with its own sentence starting "expects …". Everything after that reads argv[1] onward directly: pad's side, width, text and optional fill; replace's text, substring, replacement and optional capacity; wrap's width and text.

Other commands are moving to vl::cli::Args. It is built from argc, argv and a table of known options. It offers expect(min, max, description), which checks the operand count, and fail(command), which reports the failure. count() and operator[] read the operands with the command name already stripped. luhn uses the options table for --complete, which lets the flag come before the number. None of the text commands has an option, so each gets an empty table. Each one's count check then becomes expect(3, 4, …) for pad and replace and expect(2, 2, …) for wrap. I pass only the noun phrase, such as "a side, a width and a text", as the bcd and uri commands do. Args probably supplies the leading wording itself, which I should confirm so the message doesn't read "expects expects".

I considered keeping the argc tests and only swapping the message helper. That would leave these three commands as the odd ones out. They would not pick up whatever Args does about option-like tokens. The point is one path for every command, so I am converting the whole body rather than patching the count check.

The main risk is the index shift. Every argv[n] becomes args[n-1], and the places are easy to miss. For pad they are the side comparison, parse_count on the width, fits_text, strlen and both InsereChar…Ex calls on the text, and the fill in args[3][0]. For replace they are fits_text and strcpy on the text, the two empty checks, parse_count on the capacity, and StrReplaceStringBuffer. For wrap they are the width, and fits_text and strcpy on the text. The optional-operand tests change from argc == 5 to args.count() == 4. Everything after the count check keeps its existing limits and messages. That covers pad's width up to kMaxText - 1 and its one-character fill, replace's capacity from 1 to kMaxText - 1, and wrap's width from 1 to kMaxText - 2.

One edge case needs a look. A text or fill operand that begins with '-' was plain data before, for example pad right 5 -3. With an empty options table, I have to check whether Args rejects such a token as an unknown option or passes it through as an operand. If it rejects it, padding or replacing strings that start with a dash stops working, and I would need to know whether Args has a "--" separator to document. The remaining error paths stay the same: pad's "does not fit", replace's "not found", and wrap's "fits one line". Their exit code is still vl::cli::kFalse.

Tests should pin the accepted counts. Pad and replace must work with three and with four operands and fail with two and with five. Wrap must work with exactly two. Each count failure should give the shared usage error with the same exit code as before. The tests also need to show the shift is right: pad left and right with and without a fill character, and a rejected two-character fill. For replace, a run with an explicit capacity that truncates and capacity 0 rejected. For wrap, width 0 rejected and a normal wrap. Finally, I want one case with a text starting with '-' to record whatever Args decides.